The chart can already hold an off-axis trace at the plot's edge with a direction mark. The control offers no way for users or property pages to see or switch that behaviour, and the control gives no default for it. Operators should get the marks by default, with a setting to turn them off.

The chart itself has SetRangeMarks and RangeMarks, and its range-mark layer is being changed to start hidden. Its comment now says the marks are off in a bare chart and that the control turns them on. So the control has to own both the default and the exposure. I'm adding a RangeMarks Q_PROPERTY with a getter, a setter and a RangeMarksChanged signal. I'm marking it STORED false because it should always come up on and should not be kept in the property file. A ConnectRangeMarks call in the constructor, next to ConnectOperatorAids, will switch it on and wire the signal. I'm putting it among the operator aids as a separate section and not folding it into ConnectOperatorAids, because its implementation lives in its own file.

The setter should probably emit the signal only when the value really changes. A test should pin down three things. A new control reports RangeMarks true and the chart's marks are shown. Setting false hides them and emits the signal once. Setting the same value again emits nothing.